When the periodic pass that splits long open sessions fails to write a piece, the piece goes back to its session only if that session still runs from the start the pass gave it. If the session was closed or opened again in the meantime, the failed piece is reported and then lost, so that stretch of the visit is never logged. Every visit should still be logged whole, with each piece written exactly once. A failed piece like this should be kept and written by a later pass, even after repeated failures or when memory runs low.

Today `splitLongSessions` walks the open sessions in batches. It copies each long session's piece, [old start, now], into a vector of `Piece`, then calls `writePiece` on each one. When the sink throws, `writePiece` sorts out the failure, reports it, and gives the session its old start back if it still runs from the pass's start; `restored` marks that case. If a server thread has meanwhile closed the session, or opened it again and written its own piece from the cut, there is nothing to give the start back to. The interval from the old start to the cut then simply disappears. That gap is the bug.

The fix is to keep such pieces in a member, `unwritten_`, which `passLock_` guards because only one pass runs at a time. Each new pass first tries them again, oldest first, in `writeUnwritten`, and only then takes and cuts anything, so the pieces come out in time order. I change `writePiece` to return false when the piece failed and can't go back to its session. The loop then keeps it. Keeping it must not allocate, because one reason a write fails is `bad_alloc`. Pushing a copy into a vector could throw at exactly that moment. So the batch becomes a `std::list<Piece>`, and a failed piece is spliced from the batch into `unwritten_` with no allocation. `takePieces` and `settle` take the list. The `reserve` call goes away because a list has none.

A kept piece is no longer part of the running pass's batch, so its old start should probably stop counting in `starts_` when it is kept. Otherwise the earliest start would keep telling passes there is still something to cut. I'll make sure this is done exactly once, together with `settle`, which only uncounts pieces still in the batch. Retrying also needs the write and the report split apart. A small `Failure` record, holding the kind, the HRESULT and the message, is filled by a noexcept `write` and turned into text later by a noexcept `report`. As before, the text is built only once the bookkeeping is done, since building it may itself run out of memory.

Edge cases: a kept piece that fails again stays in `unwritten_` for the next pass. A session whose own close also fails must still get its pass piece kept. And in the reopen-at-the-cut-second case the later pieces must start exactly at the cut.

The existing failure test should be extended. After a pass where every case fails, the next pass should write the kept pieces for the closed and reopened sessions first, each from the old start to the previous now. It should then write the untouched session whole and the reopened ones from their new starts. A third pass should write nothing. A second test should cover a server thread ending or restarting the visit during the pass, and check that every piece is logged exactly once.